Several bus tests each build the same small harness by hand. They create a vector, open a BusBindings, bind a lambda that reads the payload into a fresh record, and push it when readPayload succeeds. The copies drift, and each new test has to repeat the boilerplate. I want these tests to say only "record messages of this event type, then give me the typed payloads." Waiting for an asynchronous arrival should be expressed just as directly.

Today each test declares a std::vector of the payload type and a BusBindings. It binds a handler for one event ID that default-constructs a record, calls readPayload, and appends the record on success. The value-copy typed test and the device-record test use this pattern, and so does the accepted-payload typed test. The worker-thread test then loops pumpUntil on its own vector becoming non-empty. Collection, typing and waiting are all mixed into each test body, so the tests carry more harness than assertion. A helper object fixes that. It is constructed with the event IDs to listen for and collects raw events. It exposes a templated payloads<T>(id) that decodes on demand, and a waitFor(id) that pumps until something for that ID has arrived. Decoding at query time, rather than in the handler, lets one recorder serve several types and keeps the test's type choice at the point of use.

Edge cases need care. Payloads that fail readPayload should probably still be dropped, as they are today, so the size assertions keep their meaning. Also, payloads has to be called after pumpPending or waitFor, because the vector is taken as a snapshot. The recorder has to keep its bindings alive for its own lifetime, as BusBindings did. The existing assertions on count and described fields stay as they are, and they pin down that the recorder delivers exactly one faithful copy.